Two places in the platform code each need the same thing: run some work on the main thread once the windows have painted what they currently show. The text pre-writing in the fonts module and the image read-ahead relay each do this with their own private QObject, their own registered event type and the same low-priority posting trick. The duplication is easy to let drift, and the next feature that needs "after the paint" would copy it a third time. I want one shared, documented way for the application to schedule work after the pending paints, used by both.

Right now the fonts module holds a Preparateur, a QObject created lazily and parented to the QCoreApplication. It owns a deque of TexteAPreparer and a counter of texts written, and it posts its own registered event type at Qt::LowEventPriority - 1. Each event writes one text into an opaque 600 by 200 RGB32 image, and it posts again if more texts remain. The read-ahead code has a Relais built the same way: its own event type, a QPointer, an optional pending request and the same priority. The only difference between the two is what runs when the event arrives. So the mechanism itself, "post below the priority of paint requests, then run on this thread", belongs in one place.

I'll put a single ApresAffichage(std::function<void()>) next to Dispatch and the other helpers in the application header, and document it there. Its implementation uses one lazily created executing QObject parented to the application instance. It posts an event that carries the function, at the same Qt::LowEventPriority - 1, so the ordering guarantee both callers relied on stays unchanged. I prefer carrying the closure inside the event over keeping a per-caller receiver object. The state the callers need is small and module-local: a deque for the texts, an optional for the images. That state can live in function-local statics, and the callbacks can be plain functions or captureless lambdas.

In the fonts module, EcrireUnTexte does exactly what the event handler did before. It pops the front text, paints it, increments ecrits, and reschedules itself through ApresAffichage only if texts remain, so a click still waits for one text at most. PreparerTextesApresAffichage keeps its "already posted" check: if the deque was non-empty, a call is already pending, and replacing the contents must not post a second chain. TextesPrepares now reads the counter directly. Before, it returned 0 when no preparer existed, and the counter starts at 0, so that reading doesn't change. The early return when there is no application stays, because the new helper needs one. The read-ahead side likewise keeps its fallback of reading synchronously when there is no application, and returns early when a request is already waiting.

There are edge cases. Because the state is now static rather than owned by a child of the application, it survives the application's destruction. A queued work item is dropped with the event queue, but the deque or optional may still hold entries. Then a later PreparerTextesApresAffichage, under a new application, sees "already posted" and never posts. The old QPointer code did not have this hazard, since a deleted preparer took its queue with it. This is probably only relevant to tests that build several applications, and it needs a look there. The helper's own executant is guarded by a QPointer, so it is recreated for a new application.

Tests should pin down a few things. Texts are written one per loop turn and only after paints already posted. A second call before the first completes replaces the pending list without doubling the work. TextesPrepares counts correctly. LectureDAvanceEnAttente is true until the posted work runs, and false after it.